The arena currently rounds every allocation up to max_align_t alignment, which wastes space for the library's nodes, lists and pointers. I want it to align only to what those objects need. Any type that needs stricter alignment should fail at compile time instead of being silently misaligned.

Arena::Allocate rounds each request up to kAlign, and kAlign is alignof(std::max_align_t). Its comment promises alignment for any object. In practice the arena only holds the library's own nodes, node lists and pointer-sized data, so the wider rounding pads every small allocation and fills blocks sooner. I'm lowering kAlign to alignof(void*) and narrowing the comment to match. Keeping max_align_t would keep the waste. A runtime check would cost something on every allocation for a condition that is known at compile time.

Lowering the guarantee means something has to stop a type with stricter alignment from reaching the arena. The arena source gets a static_assert that TXMLNode and TXMLNodeList fit within pointer alignment. ArenaAllocator<T>::allocate gets the same static_assert, so a container with an over-aligned element fails to compile when it is instantiated. I put it inside allocate, not at class scope, so the error appears only when allocate is instantiated for that type. I should still check other places that call ArenaAllocate directly with their own types. Tests should confirm that returned pointers are multiples of alignof(void*) and that sizes round up correctly across block boundaries.